The runtime's benchmarks say nothing about what it costs to hand work to the compute pool and wait for it. Reporter scripts now run there and share its threads, so the cost of a round trip, both when a single task uses the pool and when many tasks use it at once, needs to be measured. Without that number we cannot spot regressions in the pool's scheduling or judge its overhead.

The existing benchmarks in this file start the process runtime, launch labeled tasks from Background() and use a WaitGroup to join them, but none of them touches RunCompute. The compute side of the runtime now goes through a fair compute pool rather than a plain Pool with a queue limit, and reporters send their process scripts through it. That makes throughput under contention the figure that matters. I will follow the same pattern: a benchmark parameterised by state.range(0) tasks, each making 100 trips. Every trip posts a small CPU loop to RunCompute and co_awaits the result. I run it with 1 task to get the uncontended latency and with 64 to keep the pool busy, in milliseconds and real time, because the work crosses threads.

The job should be cheap but not empty, so it runs a short loop of 1000 additions through benchmark::DoNotOptimize. That keeps the figure dominated by scheduling cost while stopping the compiler from folding the work away. The results go into an atomic sum with relaxed ordering, and the sum is also passed through DoNotOptimize, so the awaited value is really used. Dereferencing the result assumes a Background context never cancels. SetItemsProcessed with iterations times tasks times trips reports a per-trip rate. The compute.h include has to be added. The context has no deadline and the job never calls YieldCompute, so the fair pool's yielding and cancellation paths are not exercised here; the pool's own tests cover those.